The Open Source Notices sheet no longer matches what Halvane ships. It still thanks components the app has stopped using. It leaves out libraries and programs that the app does link and run. Qt is not listed with its LGPLv3 text. At the sheet's opening size, links can be clipped or push out a horizontal scrollbar, and a title with "&" can show an underline instead of the ampersand. The notices should list exactly what this build links, runs or is built with, each with correct links and licence text.

The main window's Help menu should also open Settings on the Diagnostics and About tabs.

The current sheet test asserts that there are exactly 12 notice cards and picks them by position. Card 1 is expected to be QEMU, card 7 an LGPL-2.1 library, and card 10 a homepage-only entry. It reads button labels through the `mainWindowButtons` helper, which returns raw `text()`. The catalog test works the same way: licensed entries are identified by index ("2", "7", "8", "9"), entries with both a source offer and build recipes by index, and GPLv2 sharing is checked by comparing `first.at(6)` with `first.at(1)`. The catalog is being rebuilt around what Debian installs. Lume goes, entries are added, and the source links move to Debian's package pages. Every one of those positional assertions will then point at the wrong thing.

So I am rewriting the sheet test to find cards by their visible name: QEMU, Qt and GCC. It compares the total against `openSourceEntries().size()` instead of a literal. It also checks what the user actually sees. It shows the sheet, waits for exposure, and asserts that the scroll area's horizontal bar is hidden. For each link button it flags a real mnemonic through `QKeySequence::mnemonic` and turns "&&" back into "&" before comparing the text. This way "Build Scripts & Patches" is checked as displayed. It also flags any button whose rectangle, mapped into the card, falls outside the card. The click is checked against the literal QEMU homepage rather than an index into the catalog. Qt's licence button must open a sheet titled "LGPLv3 License". That text is the Lesser GPL v3 followed by the GPL v3 it adds to, so I check both "GNU LESSER GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". I close the GPLv2 sheet first so the second lookup returns the new one.

The catalog test now records licensed entries as "name licenceName". It pins them to QEMU GPLv2, the GLib/pixman/libslirp group LGPL-2.1, Qt LGPLv3, libxcrypt LGPL-2.1 and xorriso GPLv3. It requires each licence text to be over 10000 characters, so a missing resource cannot pass as an empty string. It also requires every destination to be https. The `bothLinks` check goes, because build recipes are no longer Halvane's own repository.

The important addition is a data-driven test with one row per entry, each naming how the build uses the component and what evidence shows it. A "links" row reads the libraries loaded into this process via `dl_iterate_phdr` and matches them by filename prefix. SQLite is only loaded once the QSQLITE driver opens a database, so I open and close an in-memory one first. A "runs" row takes the program names from `HostCapabilities::componentName` for each component, plus the virtiofsd daemon and the unzip/zipinfo tools the backup service uses. A "QEMU links" row runs readelf -d on the Debian QEMU executable and looks for "[lib…" in its NEEDED entries. "builds" looks for CMakeCache.txt next to the test helper directory. Fixing the count at 14 in every row means an entry without a row fails, and a row without an entry fails through the name check. For prefixes, "libz.so" will not match libzstd, and "libQt6Core.so" matches the versioned sonames.

This makes the test depend on the host. It needs readelf and Debian's QEMU paths. That is acceptable because the catalog itself describes the Debian install. I would rather the test fail on a host that differs than let the list drift again.

Finally, a test that the main window's last menu is "&Help" and that its `diagnosticsAction` and `aboutAction` set `pendingSettingsTab` to diagnostics and about. The display window test gets a matching check. `mainWindowButtons` no longer has any caller, so I delete it. The new includes bring in HostCapabilities, the QEMU resources, the shared-folder and backup services, `link.h`, and the Qt SQL, process and scroll headers.